When `analyse` refuses a medium because several things are beyond their limits, the refusal message names every offending path after the first. With many findings, that line grows without bound and becomes unreadable. The message should name only a few paths and then say how many more there are.

Right now `refuseTooLarge` takes the first finding as the headline, with its message, code and the medium.md section when one exists. It then appends every other finding's path after "; also beyond their limits: ". There is no cap, so a medium with many oversized items yields a refusal line as long as the whole list. I keep the headline as it is and limit the extra names: the loop runs only up to `std::min(findings.size(), 4)`. That means the first finding plus at most three others. When findings remain past that point, I append " and N more" with the exact remainder, so nothing is silently dropped. This is simpler than wrapping lines or moving the full list to a separate output. The `min` call needs `<algorithm>`.

On edge cases: a single finding still produces no suffix at all. Four findings list three others and no tail. Five findings add " and 1 more". Tests should cover exactly those boundaries: four findings with no "more", and five findings ending in " and 1 more". They should also check that the headline text does not change.